Components that turn their object every frame, like the spinning logic, reach the transform through the owner object: they read the owner, then its transform, then the transform's record, and only then write the turn. That chain of dependent loads sits in the hottest per-frame loop. Components should be able to reach their object's transform record directly and turn it about a local axis, with the same result as the transform's own local rotations. The record a component holds must stay the object's own while the store grows and while the object changes parent.

Today a local turn goes through Transform::RotateLocalXRad and its siblings. These call a file-local TurnLocal template on the transform's TransformState. A component such as SpinningLogic gets there by calling GetOwner(), then GetTransform(), then the out-of-line rotate function, which dereferences state_. Each step is a pointer hop that depends on the one before, and the frame's update walk pays for all of them for every spinning object. The record itself is stable for the owner's life: Transform acquires it once in its constructor from TransformState::Acquire. So a component could cache the pointer.

My plan has three parts. First, move the turn onto TransformState as inline TurnLocalX/Y/Z, which wrap the same template, now private. The transform's rotate functions then forward to these, so both paths share one implementation. Second, give Component an ownerState_ pointer, filled in SetOwner from a new GameObject::GetTransformState. It also needs copying in Component::Initialize, where the chain of same-class components gets owner_ from the first one. Otherwise the second of two like components would keep a null record. Third, put ownerState_ last in Component and updateRun_ first in IUpdateComponent, so the walk reads both from one cache line. The alternative of caching the Transform pointer would still leave the state_ hop and the out-of-line call, so I'm going straight to the record. SpinningLogic and the test Spinner switch to GetOwnerState()->TurnLocal*.

The edge cases are mostly about the pointer going stale or being missing. With no owner, SetOwner must set the record to null. The cached record must remain valid when the store allocates more chunks. That holds only if Acquire never moves existing records, which I believe is the case, but the test should prove it. Reparenting must not swap records or disturb the parents, because the record belongs to the object, not to its place in the tree.

The test registers a Turner that calls TurnLocalZ and adds two of them to one object, so the chained-owner path is covered. It checks that both hold the object's record. It then creates 1500 more objects to force store growth. Over three frames it reattaches the object to different parents, runs components and transformer, and checks four things each time. The orientation must match RotationZ of the accumulated angle, the world position must follow the current parent, and the global matrix's x axis must be (cos, sin, 0) of that angle. The parents' orientations must stay identity.